Reading input through readpiece is slow on large files because it pulls one byte at a time from the stream buffer. It should read much faster while producing exactly the same pieces: cut at the piece size, CR LF folded to LF, lone CR and NUL bytes kept, and -1 at the end.

Today readpiece calls sbumpc in a loop. It stops at LF or after size - 1 bytes, folds a CR directly followed by LF into a single LF, and NUL-terminates. The per-byte sbumpc calls are the cost. I want istream::getline to find the LF in bulk instead. But getline drops the LF and reports it only through gcount, and it sets failbit when the buffer fills. So I have to branch on the stream state. If failbit is set and bytes were read, the piece filled with no LF. In that case I clear the stream and take one more byte by hand, folding CR LF there. If bytes were read and eof is not set, the LF was consumed and counted. I put '\n' back at len - 1 and drop a CR before it.

I call getline with size - 1, not size. With size, a CR landing in the last slot would end the piece before the LF is seen, and that CR LF would not fold. If eof is set with bytes read, the last line had no LF and its length stands as it is. NUL bytes are fine because I use gcount and never strlen. A test should compare readpiece against the byte rule on random text with CR, LF and NUL. It should use runs near both datapiece and headerpiece so lines end right at the boundary.